The header comment says the default backend draws with OpenGL. Today, though, a fresh framework state holds an empty backend, and passing an empty backend to SetDeviceBackend leaves no way to create a device, so Run fails with -1. Out of the box, Run should draw with OpenGL. Handing in a backend that has no factory should restore that OpenGL default instead of breaking Run.

Right now `State::Backend` is default-constructed, so its `CreateDirect3D` is an empty std::function. `SetDeviceBackend` moves in whatever it receives, so passing `{}` leaves the factory empty too. Run presumably treats that as a failure and returns -1. The header documents exactly that ("An empty factory, or one that yields nothing, fails Run with -1"). It also claims the default draws with OpenGL, which the state does not do. I want one helper that builds the OpenGL backend: a factory calling `platform::CreateGlDirect3D()`, with `OpenGLWindow` true. The state's member initializer uses it, and `SetDeviceBackend` falls back to it when the given backend has no factory. I could have checked for an empty factory in Run instead. Normalising at the two places where the backend is set keeps Run's own check for a null result unchanged and gives "no factory" one clear meaning.

The file now includes "platform/gl/GlDevice.h". The header comments change so that only a factory yielding nothing fails Run, and so that an empty backend restores OpenGL. The test that passed `{}` to prove "no adapter, nothing starts" would now get OpenGL. It has to pass a factory that returns an empty unique_ptr, with `OpenGLWindow` false, and still expect -1 and an empty journal. A further test could pin down that `{}` leads to the OpenGL window path, but it would need a GL context, so that probably needs a look first.